When a sample command runs out of memory, cannot write its log or drawing file, or fails in some other way, the failure escapes into the host application. It is not reported to the user. Each such stop should give a clear message, naming the file where a write failed. A drawing should stop once any of its records fails to write.

Today the contour record carries `dxf_started`, which says whether the drawing's head reached its file. Records and the tail are written only after that. A write that fails later is not tracked, so the drawing carries on as if nothing happened. I want the flag to be `dxf_failed` instead: the first record that fails marks it, and the drawing is left unfinished rather than closed with a tail. The entry points get wrapped in a guard, so a failure turns into the NoMemory, CantWrite or Failed message and never crosses the C boundary. The message table learns a text value, so CantWrite can carry the file name.

While I'm in this header, I'll also remove the duplicated surface opening. Each surface command probably prompts "SelSurf", picks and converts the item itself. `sample_pick` now returns the model item as well as the first selection. A new `sample_pick_surface` fills the record's surface and returns -1 when nothing was picked. The other callers of `sample_pick` still need a look to pass the new argument. Tests should pin down three things: a cancelled pick returns -1 and leaves the surface untouched, a failed record write leaves no tail, and CantWrite names the file.